kestrova copies each input's bytes through unchanged, in whatever code page they came in. A Shift_JIS or Windows-1251 export therefore cannot go straight into a UTF-8 database, and UTF-16 inputs are refused outright. Users want to ask for UTF-8 output on the command line. Bytes that are not text in the code page must never be passed off silently as a faithful copy.

The option table in this file holds every flag with its help text and a setter lambda that writes into CommandLine. The code page only controls how the separator, quotes and backslashes are recognised. Nothing converts characters. I am adding a `--to-utf8` entry with no short form and no value. Its setter sets `commandLine.toUtf8`. The help text has to list exactly the code pages that have a reading table, since users will check it. It also needs to say that a UTF-16 or UTF-8 byte-order mark overrides the code page, that no mark is written, and that undecodable bytes become U+FFFD and give exit status 1.

Outside this file, CommandLine needs the `toUtf8` field. ParseCommandLine should reject an explicit `--codepage` that has no table and suggest iconv instead. main has to do the same check for the system code page, and the usage text for exit status needs rewording. Tests should cover a 932 input converting correctly, replacements being counted with the first line reported, and an unsupported page exiting with 2.